The product picker in the delivery-note editor builds its own search SQL. SearchProducts in the lookups layer has its own version of the same search. The two can drift apart, so the editor's picker may list different products than the documented search (wildcards, case handling). The picker should use the same search.

Right now TProductPickerModel::search trims the text and builds "SELECT ID, Code, Name, Unit, Price, Remark FROM tb_Product" by hand. When the text is non-empty it adds a Code/Name LIKE clause and binds '%trimmed%' twice. It orders by ID DESC. Lookups already documents SearchProducts: empty text lists everything, "%" and "_" act as wildcards, and A–Z case is ignored. Keeping a second hand-written copy in the model means any fix to one is missed in the other. I'll expose the statement itself from Lookups as ProductSearchSql(text, params). It returns the SQL with the columns ID, Code, Name, Unit, Price, Remark and fills a QVariantList. The model prepares that SQL and binds each value in order. I'm not calling SearchProducts directly because the model is a QSqlQueryModel and fetches rows lazily as the user scrolls, so it needs the query, not a finished list.

The column order must match what the model's headers and data() expect. I need to check that SearchProducts now builds its statement through the same helper. A test should run the model's search for several texts, including empty text, wildcards and mixed case, and confirm it lists the same rows in the same order as the reference search. The benchmark should drive the model too, so it measures what the editor actually does on each keystroke.